Tests that check orvex's exit codes hard-code the numbers, for example 83 for an expression with more than one comparison and 74 for a failed write. They should use the frontend's shared definitions, so the tests follow if a code is ever renumbered and a reader sees what each number means.

The pseudo-terminal key-wait test defines kMoreThanOneComparison as the literal 83 and compares the built orvex's exit status against it. The Windows output tests carry 83 and 74 as bare literals too. Nothing ties these numbers to the code that produces them. If the frontend changes a code, the tests fail with a mismatch that looks like a behaviour bug, and nothing in the test explains where the number came from. I want one header, frontend/exit_codes.h, that owns these values, and I want every test to take them from it.

In this file I keep the local name kMoreThanOneComparison, because it reads well where the test uses it. I only set it from orvex::frontend::kExitTooManyComparisons and include the header. The Windows tests get the same treatment, using kExitTooManyComparisons and kExitWriteError. The frontend itself should probably return these constants as well, but that still needs a look. No test gains new assertions. The check stays the same: the run exits with the too-many-comparisons code and the terminal keeps its modes.